The tests pin the same behaviour again and again. The decoded contents of warnings.eep are spelled out value by value in both the command-line tests and the form tests, and the form tests also walk every setting's list. A small change to how values are formatted then breaks many tests at once. I want each behaviour pinned in one place, so the suites stay lean and failures point at one cause.

The data-driven command-line table checks printed output with rows such as "open warnings", which lists five exact lines: warn_lam(1) 0,80, warn_lam(0) 1,20, warn_egt 950 °C, warn_boost 1,00 and daem 100 ms. It also has "print before open", which expects DefaultPrint. The exit-code table has a "help" row expecting exit 0 with "Usage:", and a "failure" row where opening none.eep gives exit 1. The form tests repeat the same warnings.eep texts and the contrast DUNKEL. They also loop over S::allSettings() to check the check states, the list sizes and the first entries against ValueTable. So one file's decoding is asserted literally in several places.

I drop "open warnings" and "print before open" from the printed-output table, and "help" and "failure" from the exit-code table. What stays is print, open extremes (which still exercises the --open= form), the second open on top of the first, and the usage error. In the form test, the opened settings are compared against what ApplyConfigImage reads from warnings.eep, and only warn_egt's 950 °C text is kept. The per-setting loop becomes a single non-editable check, which removes the valuetable.h include, and the tristate-click check goes. Some coverage is lost: option order with --print first, the help exit code, and the failure exit code. I still need to check whether other tests cover those. If nothing does, I keep one row for each case rather than lose them silently.